Several DSP test files each carry their own copy of the same block-splitting loop and their own hand-rolled guard samples set to 99 to detect output overruns. The tests should share one set of support helpers for running a processor block by block and for guarded output buffers. That way the checks stay consistent and new tests do not copy the boilerplate again.

In this TapeMachine test, the `run` helper allocates an output vector and walks through the input in steps of `block`. For each step it calls `before(pos)`, clamps the final block with `std::min`, builds single-channel in/out pointers and calls `machine.process`. The engine test's `runStereo` has the same loop. I want both to go through the shared block-running helper in the new `tests/support/Signals.h`, which also replaces the old `SignalTools.h` include. The helper takes the input channels, a channel count, a block size and a callback that receives in/out pointer arrays and a frame count, and it returns the output channels. Here I take channel 0.

One detail needs care. `before` is still called with the starting offset of each block, but the callback only receives `n`. So I keep a local `pos`, call `before(pos)` first, process, and then add `n` to `pos`. That keeps the offsets exact even when the last block is short. The other tests move to the guarded buffer and `damagedGuard()`. The existing TapeMachine assertions should pass unchanged.